Several engine test files each carry their own copy of the same helper that runs a shell command and captures its output and exit code. Two of them also duplicate the check that explains why a test handing files to another user cannot run here. The copies can drift apart and must be fixed in several places. The wanted outcome is one shared definition that every test file uses.

Right now this test file defines commandOutput, which wraps popen and fread and uses pclose with WIFEXITED/WEXITSTATUS to return the output and exit code, or -1 on failure. It also defines whyNoOtherUser, which skips when geteuid is not 0 and, for unprivileged runs, when test::permissionsApply reports false. Identical copies sit in at least two other test files. I'll move both into the shared test support code under qvext::test, next to temporariesIn. They go in the support header with the comments I already use: the output and exit code, 127 when the command is missing, and the reason or nullptr. Each test then pulls them in with using-declarations, the same way readBytes and TempDir come in.

A namespace-scope helper is better than leaving copies or making a fixture base class, because the tests already use plain free functions from test:: and nothing needs state. The support source needs cstdio, sys/wait.h and unistd.h for popen, the wait macros and geteuid. Inside qvext::test, the call to permissionsApply no longer needs its prefix. The behaviour has to stay exactly the same, so the existing tests that give files away or shell out are the check that nothing shifted.